The spinner's value that assistive technology reads is worked out again inside the Qt widget, separately from the position the wizard's core keeps. The two can disagree, for instance once the edit holds text that is not a number. A screen reader should be told the position the core actually holds, so the announced value always matches where a step moves from.

Today TUpDown keeps its own mutable position_, seeded from the control's caption at construction. Its position() parses the edit with NumberIn, clamps the number to its range, and falls back to its own last value. Meanwhile TWizardForm::Step keeps the real position in positions_, and SteppedPosition moves from that remembered value when the edit shows no number. These are two copies of the same state, and only the core's copy steers stepping. If the user types "abc" after stepping to 100, the spinner's copy may not be 100, so what a screen reader announces can differ from where the next step starts. I want the form to own the position and answer for it. A public SpinnerPosition accepts either the spinner's name or its edit's name. It reuses SteppedPosition with a delta of 0, which gives the clamped shown number or else the last stored position.

To share the lookup with Step, I pull out SpinnerEditOf. It maps an UpDown to its spinnerEdit, then returns the row only when positions_ holds it, and nullptr for anything else. SpinnerPosition returns 0 in that case. TUpDown then drops its stored position and the position argument of its constructor, and Bind takes a position callback. Without a bound callback, position() falls back to minimum_. TForm1 needs to pass both callbacks. In the test, after typing "abc", SpinnerPosition for the edit should report 100.